The settings screen writes its plain-text settings export to a bare relative path, so the file ends up in whatever directory the game was started from. The other files the game writes, such as the preference file, diary, report and replay films, are moving to a common save location. The export should go there too, and any on-screen or logged failure message should name the real file that could not be written.

Right now `configmainCls::saveRecord` calls `SdlConfiguCtrl.savePref()` and `SdlConfiguCtrl.savePrefText(CFG_EXPORT_PATH)`. The second call writes to `CFG_EXPORT_PATH` as a bare name, so it lands relative to the working directory. The preference file, diary, report and film folder are all being routed through `qgu_savePath`, which will leave this export as the one file still written beside the launch directory. The fix is to resolve the export path once at the top of the function with `qgu_savePath(CFG_EXPORT_PATH)` and keep it in a local `std::string`. I then pass its `c_str()` to `savePrefText` and to the two `snprintf` messages that mention the export file. That way the file written and the file named in `saveNote` cannot disagree.

Resolving once is tidier than calling `qgu_savePath` three times. It also keeps the string alive for every `snprintf` call. `prefFileName()` probably reports the resolved name already, since `openpref` stores the resolved path in `fileName`, but that is worth confirming. `saveNote` has a fixed size, so a long save directory could cut the message short. `snprintf` bounds the write, so the result is only a clipped message. A test should point the save location at a temporary directory and check two things: the export appears there, and when it cannot be written, the message contains the full resolved path.